At present anyone at the terminal can change a press's force limits in the limits dialog. Only the quality engineer should be able to change them. The dialog should ask for their name, a password (set the first time it is used) and a reason, and every change should be recorded in the audit trail. The GUI test helpers need to keep up with this.

This file holds the shared GUI test helpers. RebuildMainWindow writes config.ini and builds the main window again. Today the limits tests open LimitsDialog, type the lower and upper values and call OnOk. One test cleans up afterwards by deleting limits.ini. When the dialog starts asking for a name, a password and a reason, those tests will be refused unless something fills the new fields. Deleting the file by hand would also leave the audit trail out of step with limits.ini.

I'm adding SignAsQualityEngineer, which fills m_who, m_password and m_reason, and fills m_repeat only when it exists, since it exists only while no password is set. It uses one shared kTestQualityPassword so the first-use test and the later tests agree. ClearLimits goes through MainWindow::SetLimits with nullptr for each press up to kPressCount, so each removal follows the program's own path. It skips presses that have no limits. The header needs a forward declaration of LimitsDialog, and this file needs limits_dialog.h and wx/textctrl.h. The tests should check that the dialog closes once it is signed, and that a cleared table leaves limits.ini empty.